After a restart, deletions get lost. If the server deleted reminders or lists while the app was closed, a full snapshot may not report them, so they linger here. If reminders were deleted here while the app was closed, the restart sync can restore them. Both kinds of deletion should survive a restart, without wiping the server when the local database is lost or replaced.

Today the first pass after a start pulls one envelope. That is either the incremental one from the stored pull cursor or, in the restart path, a full snapshot. The snapshot is applied without moving the push cursor, and then reconciliation decides what to upload. A snapshot only lists what exists. It need not carry the server's deletions since the last run, so those reminders stay here. A reminder deleted locally while the app was closed still has a mapping, and the snapshot brings it back.

I am declaring two helpers in the class. The first one, when a pull cursor is stored, pulls the changes since that cursor and applies only the deleted ids and deleted list ids. It leaves the pull cursor alone until the snapshot is applied, and it returns the envelope itself if the server answered with a full snapshot. The second one finds reminders that are mapped but missing locally, deletes their server items, and returns the server ids it deleted. The caller then strips those ids from the snapshot before applying it.

Guessing from the snapshot alone can't tell "deleted here" apart from "database lost". So I skip the push when every mapped reminder is missing, and restore from the cloud instead. I also skip it when the reminder's list is gone too.

I need log strings for each case. Tests should pin down:
- a server deletion during downtime is applied locally;
- a local deletion during downtime is not restored and is deleted on the server;
- when every mapped reminder is missing, the reminders are restored rather than deleted;
- a full-snapshot answer to the cursor pull is used directly.